Moving through the range form with the keyboard does not follow the form's layout. Tab should visit the start date, its hour and, when shown, its minute, then the end date, hour and minute, then Execute and End, and then wrap around to the mode choice. Shift+Tab should visit the same controls in reverse. The mode radio buttons should count as a single stop, at whichever one is checked, and hidden minute boxes should be skipped. Users who work mainly from the keyboard need this order to be predictable, and it should stay predictable after they change mode with the mouse.

The form already shows or hides the minute combos (`cmbMin`, `cmbMin2`) depending on the selected `Option1(n)` radio button. The existing mode-change test checks that `minute->isHidden()` after choosing `Option1(0)`. Nothing pins down the focus chain, though. It is probably just the order in which the widgets are created or laid out, which need not match the order they appear on screen. I need to set an explicit tab order: date, hour, minute, second date, hour, minute, `cmdJikkou`, `cmdEnd`, then the mode buttons. That wiring lives in the form's code, not in this test file.

For the radio group I will rely on Qt's own handling and not write a custom focus chain. Auto-exclusive radio buttons probably already give a single Tab stop at the checked button, with the arrow keys moving between them, so I only need to place the group after `cmdEnd` in the chain. Hidden widgets drop out of the chain automatically, so the minute combos need no special handling. The test has to show both cases: `Option1(0)` with the minutes hidden, and `Option1(2)` with them shown. Setting the "5MIN"/"FLG" config value to "1" is presumably what makes the minute mode available.

The test needs two helpers. One imitates a mouse click: it shows and activates the window, processes events, gives the button focus with `Qt::MouseFocusReason`, and clicks it. This matters because a click that leaves focus on the radio button is exactly the state the user starts from. The other helper focuses `txtDate` with `Qt::TabFocusReason` and then sends repeated Tab or Backtab key presses to the current focus widget, with Shift as the modifier for Backtab. It collects object names until focus returns to the start or becomes null. It stops after 30 steps so that a broken chain cannot loop forever. The form must be shown and active, or `focusWidget()` will not track anything.

For each mode, the forward walk must equal the listed order, ending at the checked mode button. The backward walk is that same list reversed, with `txtDate` moved to the front, so both directions are checked against one source of truth. I also assert that the clicked button is checked before walking, so that a failed click cannot be mistaken for a bad tab order.